Drag-and-drop handling for script-bound widgets has grown repetitive. Each drag event kind builds its event arguments on its own, copying the same code that reads the drag object and maps the cursor position into control coordinates. It is also unclear why a drag enter must be accepted even when the script ignores it. The routine should do the same things with less duplication, and the enter-acceptance rule should be written down. Scripts should see no change in when OnDragEnter, OnDragOver, OnDragLeave and OnDragDrop fire or which drops are accepted.

Right now `WidgetEvents::drag` looks up whether OnDragOver and OnDragDrop handlers exist and creates a `TfsEventArgs` before it switches on the event type. The DragEnter, DragMove and Drop branches each cast the event to their own Qt class and then fill `a.Drag` with `dragObject(e)` and `a.Point` from `toControl(target, e.position().toPoint())`. That is the same two lines three times. DragLeave fires OnDragLeave with empty args and returns false.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one cast to QDropEvent covers all three. I will handle DragLeave first with its own empty args and return early, because a leave event carries no position or mime data and must not go through that cast. After that, the handler lookups, the cast and the argument fill happen once, and the switch only decides which handler to fire and how to accept. The behaviour stays as it is. Enter fires OnDragEnter and returns false only when there is neither an over nor a drop handler; otherwise it accepts the proposed action. Move honours `a.Accept`. Drop accepts once the handler runs. One small difference is that args are now built even for an unexpected event type that reaches default, which then returns false. Callers probably only send the four drag types, so the extra cost does not matter. I will add a comment at the enter acceptance, since Qt withholds moves and the drop from a widget that did not accept the enter.

Alongside this, the hand-built "Files" properties on the open dialog and the drag object become a `publishObject` overload that takes a const getter returning a reference. Tests should check that enter with no handlers is not accepted, that OnDragOver can reject by leaving Accept false, that the drop handler sees the right Point and Drag, and that scripts can still read `Files` on both classes.